The live-entry parser is exercised by a fuzzer, but the inputs that fuzzer has collected never feed back into the regular unit tests. A parser regression could slip through unless someone reruns fuzzing. Every saved fuzz input should be replayed as part of the normal test suite, and each must get a sensible outcome.

Today the allow-list test in the LiveInput suite checks `parseLiveEntry` only against a handful of hand-written cases with expected format and input. The fuzzer's corpus directory under the source tree's fuzz/corpus holds many more interesting strings, and the test suite ignores them. I'll extend that test to open the live_entry_fuzz corpus directory with opendir/readdir, skip dot entries, and read each file whole and in binary into a string. Fuzz inputs can hold NULs or arbitrary bytes, so the input must not be truncated. The check is an invariant rather than an exact expectation: if the parse succeeds, the spec's input is non-empty, and if it fails, `why` is filled in. The declarations probably now come from a live/LiveEntry.h header, so the test needs to reach them there.

Edge cases matter. A missing directory should fail loudly, so I'll assert that the handle is non-null. An empty directory would pass vacuously, so I'll require that at least one file is replayed. Each failure is tagged with the file name. The test depends on LOOPMIXER_SOURCE_DIR being defined for the test build, which I still need to confirm. The test also needs the dirent and fstream includes.